When a series of pictures is streamed from disk, the pictures are not turned upright by their camera orientation tag. Sizes and pixels come out sideways or flipped, unlike the same pictures loaded another way. The series should be read upright, consistently across all its pictures.

Right now scanSeries reads each file's size with readPictureSize and no orientation. StreamedSeries::readFile decodes with readDeepPicture or decodeToSurface, also without orientation. DeepStackSource::read re-reads full-depth pictures the same way. So a rotated camera tag is ignored everywhere in the streamed path. Rotation swaps width and height, so the scan's sizes_, and W_ and H_ taken from picture 1, must already reflect it. Otherwise the later width and height checks in readFile refuse every file. I'll read picture 1's tag once in scanSeries, using readPictureOrientation from the metadata code. I'll keep it on SeriesScan, then in StreamedSeries, and pass it to every size read and decode. I am not reading each file's own tag, because one tag keeps the whole series the same shape. A picture whose tag differs would then be turned by picture 1's tag in both its size read and its decode, so it would pass the size check.

DeepStackSource needs the same tag, so its constructor takes an orientation that defaults to 1. Its callers probably need a look so they pass it. A test should use a series tagged as rotated 90 degrees. It should check that the scanned sizes are swapped, that the 8-bit cells and the deep read agree in size and orientation, and that untagged series are unchanged.